PDF output, from both printing and drawing export, goes through Qt's PDF writer. Its size cap sits at 4 GiB. That is tighter than a PDF's ten-digit cross-reference offsets require, so large print runs fail sooner than they need to. When a write fails, the message gives no reason. I want both paths to use the program's own PDF writer, with bars as filled rectangles and text in embedded font subsets. The cap should rise to the ten-digit limit, and failures should say why.

Today `PdfPrinter` keeps a chain of objects: `file_`, a `ByteSinkDevice`, a `QPdfWriter`, a `QPainter` and a `QtSurface`. `Begin` sets the creator, a 1440 resolution so twips map to device units, and an A4 layout with no margins, then starts the painter. `NewPage` calls `writer_->newPage()` and `EndDoc` ends the painter. `Drop` has to take all five objects down in order. I will replace the chain with one `PdfSurface`, built on the `OutputFile` with A4's size in points from `QPageSize`. That leaves `Drop` and `Begin` much simpler, and `kPdfResolution` can go. In `NewPage`, I will run `CheckOutput` before reporting a refused page. A full disk then stops the run in the file's own words, not with a generic "cannot add a page" message. In `EndDoc`, I call `Finish`, then read `Error()` before resetting the surface, and add that reason in parentheses to the write-failure message. `kMaxPdfBytes` becomes 9'999'999'999.

`ExportDrawing` needs the same writer. Its draw callback has to take a `DrawingSurface&` instead of a `QtSurface&`, and every caller still needs a check to confirm it accepts that. The PDF branch will write into a `StringSink` and hand the bytes to `WriteWholeFile`. Tests should confirm three things: the growing-file guard still stops mid-run under a small limit, the old file stays untouched, and the constant equals 9999999999. The stdout-through-pdfinfo test's field lookup searches for a newline before each key. It needs a leading newline in front of the output so the first line matches too.